The pattern opcode tables, the shared pattern header and the verifier and decoder sources and tests do not match the project's formatter. Long single-line initializers overrun the column limit, trailing comments are aligned inconsistently, and switch case labels are not indented the way the style wants. Running the formatter over these files produces noise, which hides real changes in review. The code should be brought into line with the configured style, with no change in behaviour.

The name table ad_pat_optypes is one very long line of quoted family names, and the uint8_t index table ad_pat_optypesidx is one long line of numbers. Both run well past the column limit. Elsewhere the pattern code has the same problems. The #define comments for PAT_KIND_* and PAT_TAIL_* are padded by hand. The Insn member comments line up by hand padding, with only one space before the last. Case labels in decode_checked sit level with the switch. Test arrays and builder chains are wrapped by hand in a way the formatter would redo. I want the tree to be a fixed point of the formatter. Then later reformat runs stay empty, and diffs show only real edits.

I could hand-edit just the worst offenders, but that would leave the files still disagreeing with the tool. So I'll apply the formatter's output directly. That packs the initializers into aligned columns, folds the closing brace onto the last row, and indents case bodies. The one thing to check is that the contents stay identical. Both tables must keep the same entries in the same order, and the string table must still end with "*BAD*", since the index table holds one fewer entry. Macro values and struct field order must not move. No test needs new assertions. The existing decode, family-member and verify tests should simply still pass after the reformat. A check that a fresh formatter run leaves these files untouched would pin the result down.